The contract mail for a referral-code owner tells the customer where to spend a voucher for every payment kind except "cash". Empty, transfer or other kinds also get that section. Only customers actually paid with a voucher should see it, to avoid misleading mail.

Today emailNormalBuyBackWithContract reads the second entry of selected_payment and adds the "voucher" section whenever that text is not "cash". So an empty kind, "transfer", a differently cased "Voucher", or a non-text entry all produce the "where to spend your voucher" paragraph. The save chain already decides "paid with a voucher" differently. Its file-local paysByVoucher tests for the exact text "voucher", and it uses that to send the voucher mail to the partner. The two rules disagree.

Rather than copy that check into the mail code, I move it onto Customer as a member, paysByVoucher(). Both the save chain and the template can then call the same rule, and the local helper goes away. The member also guards against a missing selected_payment. The header comment on the mail function should say the section now depends on this. Tests should pin the voucher case (including an empty sales point) and assert no section for "cash", "", "transfer", "Voucher" and a numeric kind.